Several unit test files each carry their own copy of the same test scaffolding. One is a hand-written UTF-8 encoder, under different names in different files. Another is a fixture that captures written output and hands it back piece by piece. The copies can drift apart and make tests harder to write. Each helper should exist once, in the shared test helpers, and every test should use it from there.

Today the case-key tests define AppendEncoded, which appends to a string. The trim tests define Utf8, which returns a string. Both are the same four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Both are written apart from the code under test so that they check its decoding. The VmEmitter and VmOpTable fixtures each declare a StringSink, a LineWriter bound to it, and a TakeOutput that flushes the writer, moves the sink's text out and clears the sink. I'll move one returning encoder, EncodeUtf8, into the shared header. The header needs <cstdint> for uint32_t. Next to it goes a small CapturedOutput struct holding the sink, the writer and TakeOutput. Returning a string reads well at the trim call sites, and the case-key loop can simply append with +=.

The fixtures will inherit from both testing::Test and CapturedOutput. That way out is already constructed when the VM_COMPILER member takes it, since base classes are initialised before members. The encoder keeps its comment about independence from the decoder. Surrogates are still skipped by the caller, as before. Each affected test file must include the shared header. No test behaviour should change, so the existing round-trip, trim and emitter tests stay the check that nothing moved.